The converter currently describes its chosen filter design twice: once in a numbers record used to build the filters, with a hand-written field-by-field equality check, and again in the design that `srconv --info` and tests read, which names the filters "stage1" and "stage2". The two can drift apart, and a field added to one but not to the equality check silently stops converters with different designs from being told apart when filters are shared. I want one description of the design, from which the filters are built and which is also reported, so there is no second copy to keep in step.

Right now this file builds the converter's filters from a `FilterRecipe`. `makeFftFilter` allocates the taps, the spectrum and the FFT tables, fills the taps through `FftFilterTaps`, then transforms them. `makePolyphaseFilter` lays its taps out in a P-by-T table through `PolyphaseTableTaps`, or writes the single tap 1.0 when `polyphaseTaps == 1`. Both read only recipe fields: `upsampling`, `inputRate`, `fftRate`, `fftLength`, `fftTaps`, `fftCutoffHz`, `phases`, `tapsPerPhase`, the polyphase rate, taps, cutoff and gain. The file also defines `FilterRecipe::operator==` by hand across twelve fields. That equality is probably what lets converters with equal recipes share one set of filters.

The trouble is that the same numbers are also kept in `ConverterDesign`, under different names such as `stage1Rate`, `stage1Length` and `stage2Length`, for `--info` and tests. Two records of one design can drift apart. The hand-written equality is also fragile: nothing stops a new recipe field from being left out of it, and then two different designs would compare equal and share filters that are wrong for one of them.

I plan to fold the recipe into `ConverterDesign` and make it the single record. Its header now holds `inputRate`, `outputRate`, the q factor, `outputDelay`, the FFT filter's rate, taps, length and cutoff, and the polyphase filter's rate, taps, phases, tapsPerPhase, cutoff and gain. Its equality goes through a `fields()` structured binding, which stops compiling if a field is added and not named in the binding. That is the reason to use it rather than just move the hand-written comparison over. As a result the `FilterRecipe::operator==` in this file goes away, and the builders, the sink classes and `fftFilterGain` take a `const ConverterDesign&`. The field names the builders use already match the design's, so the body of each function stays the same. Only the type and the parameter name change.

Nothing about the filter values themselves changes. The up-sampling gain stays `tap * 2/M`, the down-sampling gain stays `tap * fftRate / inputRate / M * 2`, and the polyphase table still places tap j at row j mod P, column j / P, times `polyphaseGain`. One catch: the design's equality now also covers `outputRate` and `outputDelay`, which the filters don't read. So sharing may become a little stricter than it needs to be, but never wrong.

Other code has to follow. The planner should fill `plan.design` instead of flat plan fields, and its size checks should read through it. `printDesign` in the tool should map the polyphase and FFT filters back to the "stage1" and "stage2" keys according to direction, so the `--info` JSON keeps its shape. The header no longer pulls in the fifo and stage headers. Any code that still builds or compares a `FilterRecipe`, such as a filter cache, still needs a look, and so do tests that read the old stage fields.

Tests should pin down several things. The `--info` output for an up-sampling pair and a down-sampling pair should stay the same as before, with stage1 being the polyphase filter when up-sampling and the FFT filter otherwise. The q = 1 down-sampling case should still give the single tap 1.0. Equal designs should share filters, and two designs that differ in any one field should not compare equal.